The strategy table test copies a dozen rows of the table field by field: names, levels, frequencies, arguments and help ids. It also checks which finder sits in three rows and two of the level and frequency words. The finders and the hint path are being reworked to stop switching the engine into an apply mode, and this test breaks on every such edit while catching nothing new. I want it cut down to the table's real invariants: there are 44 rows, only the composite chain row has a pre-check, and the table ends with a terminator.

Today `RowsAsTheSearchTriesThem` checks that `strategy_count()` is 44. It then walks a local `Expected` array, comparing `name`, `level`, `frequency`, `argument` and `help_context` for rows such as 1, 6, 24, 43 and 44. It pins `strategy_row(5).finder` and `strategy_row(25).finder` to `find_naked_subset` and `strategy_row(14).finder` to `find_hidden_subset`. It reads `kLevelWords[2]` and `kFrequencyWords[4]`. Finally it checks that `pre_check` is set only for row 43 and that `kStrategyTable[44].name` is null. Most of this restates the table rather than testing behaviour.

That matters now because the finders no longer go through `engine.set_mode(kApplyMode)`. The basic-steps helper drives each finder with the busy manager and takes its argument from `strategy_row(n).argument`. `offer_move` now takes a `Move` instead of loose template, explanation and detail values. The finder type and how rows point at finders will probably keep shifting, so comparing finder addresses is brittle, and the copied literals only duplicate the table. I will keep the count, the pre-check loop over rows 1 to 44, and the sentinel check, and rename the test to match what it proves. Level and frequency wording is probably better tested where it is displayed. That still needs a look before I drop those two checks, and the same goes for whether the finder-to-row mapping is covered elsewhere.

`FirstRowOfEachLevel` stays as it is. The table is still exercised indirectly, because the helpers read each row's argument to drive the finders. What the trimmed test must pin is that exactly row 43 carries a pre-check, since the composite chain search depends on it. It must also pin that row 44 is the last real row before the null-name terminator.